Two of our benchmark programs each carry their own copy of the same helpers. Both have a timing function that runs a piece of work and returns the elapsed seconds. Both have a loop that writes 200 short silent M4A recordings of increasing length to a folder. The copies have already started to drift in small ways, such as how they build paths. Both benchmarks should share one implementation, so the timing method and the test recordings stay identical and the peer/ours ratios remain comparable.

Right now the recordings-listing benchmark defines `seconds` in an anonymous namespace. It wraps a callable with two `steady_clock` reads. Its `main` builds 200 files under `AppPaths::documents()`. Each file comes from `createM4aWriter` at 48000 Hz stereo, with 4800 + 480·i zero samples fed to both channels. The program prints "cannot write" and returns 1 on any failure. The codec benchmark has the same function and nearly the same loop. The difference is that it joins paths with `std::filesystem` rather than a QString. I'll move both helpers into a shared bench support header. Each program then keeps only a `using bench::seconds` and calls `writeRecordings(dir, count)`. I'm passing the directory as a plain std::string so the helper stays free of Qt, and this caller converts the QString with `toStdString()`.

The helper has to report failure somehow. I'll have it return an empty vector, print the error itself, and let callers return 1 when `files.empty()`. That keeps each benchmark's exit behaviour the same. One edge case is a partial failure: the helper must return nothing then, not a truncated list, or a benchmark would quietly time fewer files. The file names (rec_N.m4a), sample counts and format should match what both loops do today, so the timings stay comparable with earlier runs. The benchmark build targets probably need the new support source added, and that still needs a check. A quick test should confirm that the helper returns 200 paths that exist, and an empty vector for an unwritable directory.